Several backup and restore tests build the same starting state by hand. Each one makes a scratch data directory, creates a target folder, makes a backup into it, and for restore tests also works out what the data directory should hold before and after a restore. This block is copied across the backup tests, the kill-loop tests and the restore tests, with small differences between copies. I want this setup shared, so every test starts from the same known state, a failed setup backup reports why it failed, and future tests are easier to write and keep consistent.

Three tests in this file, SecondBackupReplacesTheFirstKeepsOtherFilesAndClearsLeftovers, FailuresLeaveThePreviousSetWholeAndSaySo and RenameFailingAtAnyStepPutsThePreviousSetBack, each open with the same three steps. They call makeDataDirectory on EARLIER/ with the tag "Earlier" and 10 recipes, create the Backup/ target, and then ASSERT_TRUE(makeBackup(...)). The kill-loop file does the same with 300 recipes. The restore tests and the restore kill loop carry their own version that also builds the expected old and restored snapshots. The copies differ in small ways, and when the setup backup fails the assertion reports only "false", with no error text.

I'll put a helper, makeBackupSet(set, scratch, tag, recipes), in the shared test support header next to makeDataDirectory. It will build the scratch directory, create the set folder, and assert on the Status with errorString() so a setup failure explains itself. The header then needs to include the backup header. Since ASSERT_TRUE can only return from a void function, the helper stays void, and a failed assertion inside it does not stop the calling test. That is tolerable here because a broken set makes the later snapshot checks fail anyway. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, and I may add it if it turns out to matter. For restores, a RestoreScene type can hold the data and set paths plus the oldData and restored maps, with reset() writing the old files back. The file-writing loop becomes a shared writeFiles, and Files moves into the header.

In this file each test just swaps its setup block for one makeBackupSet call with the same path, tag and count. The expected behaviour doesn't change, so the existing assertions are the test. They should still pass unchanged, showing that the previous set, the snapshots and the leftover handling all start from the same state as before.